When a map text file has a line longer than the line limit, the reader treats the leftover characters as the next line. Every field after it is then read from the wrong line, and the whole map goes wrong. An overlong line should be cut and still count as one line.

Right now `NextLine` calls `ReadLine` with `kMapLineSize + 1` into a buffer of the same size. That holds at most `kMapLineSize` characters plus the terminator. When a line is longer, the unread rest probably stays in the stream. The next `NextLine` call then returns that tail as if it were a line of its own, so `ReadCell` reads one line off from then on. I want to make the cut visible. The plan is to read into a buffer one byte larger. If `ReadLine` reports more than `kMapLineSize` characters, I terminate the line at `kMapLineSize` and then use `Read` to drop single bytes up to the newline.

I'm not just enlarging the buffer, because that only moves the limit. The skip loop also has to stop at end of data, which it does when `Read` stops returning 1. `ended` is still set from the stream state before the read. The `line` array in `ReadMapText` must grow to `kMapLineSize + 2` as well. I should check that no other caller passes a smaller buffer. A test should cover three cases. A line of exactly `kMapLineSize` characters comes through unchanged. An overlong line in the middle of a file comes back cut and does not shift the lines after it. An overlong last line with no newline ends cleanly.